The game never builds a particle pool at startup and never frees one at shutdown. Startup and shutdown have numbered steps marked for the particle system, but those steps do nothing. Effects and the cannon-mode objects need a pool at startup. Its size should follow the particle level option, and it should be released cleanly on exit.

Right now InitGame goes from DealBoard at step 15 straight on to the quads. Step 16 is only a comment. In ShutdownGame, step 6 is also just a label, between DeleteQuads and the engine cleanup. The new particles module needs a pool. Without one, EmitWithLifetime returns early because particleCapacity is zero or particles is null. Nothing would show. I'll call InitParticleSystem with game.options.particleLevel at step 16. That point comes after the board is dealt and before the quads, so the options are already loaded. In ShutdownGame I'll call DestroyParticleSystem at step 6, before the engine's Cleanup.

Unlike DeleteQuads, I'm not guarding this with game.process.engine. Startup may have failed partway, so DestroyParticleSystem probably has to cope with a pool that was never built; I still need to check that. The options Save handler rebuilds the pool with the same pair of calls. That means Destroy has to leave the pool ready for a fresh Init. The menu test already pins down the rebuild and the failed-save case. Its TearDown destroys the pool.